After choosing "&Rücklesen" (restore) the program often does not end, even though it has just told the user "Das Programm wird jetzt beendet. Starten Sie es neu." The process stays alive with no visible way to finish it cleanly. The same risk exists for "&Beenden" and for the main window's close box. This matters most after a restore, because the restored class files only take effect once the program is restarted. Whichever window is showing, each of these exits should close every window and end the process. The files already written should be kept.

Today `MainViews::quitProgram` does only one thing: it calls `QApplication::quit()`. Qt handles that by asking each top-level window in turn to close, and any window can refuse. The student window treats its close box as "hide", so it refuses the close event. When Qt asks the student window before the grade book window, the quit request is vetoed and the event loop keeps running. That explains why the failure is "often" and not "always": it depends on the order in which Qt visits the top-level widgets.

Fixing the student window's close handling is not the way to go. Hiding on close is the behaviour users expect while the program runs. I also cannot rely on Qt's own walk over the windows. What I want is for the program to take charge of the shutdown itself. It should snapshot `QApplication::topLevelWidgets()`, ask each visible one to `close()`, and `hide()` any window that refuses. Then it should leave the event loop with `QCoreApplication::exit(0)`, so `exec` returns in `main`. Some closes may delete a window or trigger further closes, so I keep the list as `QPointer`s. That way I never touch a widget that has gone away, and I check the pointer again after `close()` returns, before calling `hide()`.

Closing the grade book window probably leads back into `quitProgram`, since the close box also ends the program. That re-entry would start the loop over the windows again. A `m_quitting` flag on `MainViews`, set on the first call, makes every later call return at once. The same flag lets the close handlers skip any question once shutdown has begun. I still need to check those handlers in the other files to make sure they read the flag.

Another edge case is calling the function with no event loop running. Some existing tests drive the windows directly and never enter `exec`. In that case `QCoreApplication::exit` does nothing useful, and worse, it would make the next loop a test starts end immediately. So I call `exit` only when `QThread::currentThread()->loopLevel()` is above zero. It is also worth thinking about the restore path, where a modal dialog ("yrs") runs its own nested loop. `exit` leaves every loop, so the outer `exec` should also return, because by then the dialog has already been accepted.

The test should run the real event loop. It starts up with a program folder and a transfer folder that hold different copies of `5a24.quk`. It then triggers "yruck", "yende", or the close box from a zero-delay timer and checks that `QApplication::exec()` returns 0. A watchdog timer exits with 99 if the program stays open, which turns a hang into a failed comparison. I want rows for the restore with both windows shown and with only the main window shown. I also want a row where the user answers Yes to "Wollen Sie jetzt sichern?", so the backup runs first, plus rows for Beenden and the close box.

After the loop returns, every scripted prompt must have been used, and no top-level window may still be visible. The file contents must match the action. A restore with No leaves "dort" in the program folder. A backup-first restore leaves "hier" in both folders. Beenden and the close box leave the program folder untouched. Those file checks confirm that ending the program does not undo or skip the work that came before it.